The CAT port can only be opened on an existing serial device. Users who want another program on the same machine, such as a logger or digital-mode application, to talk to the emulated rig have to set up a separate pseudo-terminal pair by hand. Users want to pick "Virtual port" in the port list and have the plug-in publish a pseudo-terminal of its own, under a per-transceiver link name that a client can open.

Today PosixSerialPort::open takes the port name and opens devicePath(). It takes an exclusive flock, sets TIOCEXCL, saves the termios settings for close(), and applies the port's own. I want a port name, `Virtual port`, to open a pseudo-terminal master instead. The slave side is then published under a link such as RX1, which the panel derives from the transceiver number and passes down through a new setVirtualLinkName. The pty handling belongs in a separate VirtualPort class, with the serial port holding one as a member. The post-open steps (tcgetattr into m_saved, recording the fd and path, applySettings) are worth splitting into an adopt(fd, path) helper so both paths share them.

The master must not take the flock or TIOCEXCL. All masters share one inode, so a lock would stop a second channel from opening its own virtual port. close() has to release the VirtualPort as well, so the link goes away. Error text on failure comes from the VirtualPort. A test should check that two virtual ports with different link names open at the same time, that the link appears on open and is removed on close, and that an empty link name fails with an error.